On the authorization management form, a refusal for having no group or operator chosen currently just shows the error. This happens on a click in a privilege cell, on 操作 → 设置密码 and on 操作 → 删除. After the message, focus stays on the grid or in the menu's window, and the tree may be hidden on another tab page. The operator then presses the arrows or Space, and those keys go to the privilege cells instead of choosing a node. After such a refusal, the form should bring the tree's page forward and put the focus on the tree, so the next keys choose a group or operator.

Today `cellAllowed`, `SetPassword` and `DeleteNode` each call `showError` when `selectedNode()` is empty or the node's kind is `NoData`. That shows the message and does nothing else. Focus stays where the refused action started: on `grdAuthorize` after a cell click, or wherever the menu returns it. The tree `tvBaseOP_Group` sits in the tab widget `pcTree`, so it may not even be on screen. Keyboard input that follows the message then acts on the privilege cells, which is the opposite of what the message asks for.

The base form already has `RefuseAt`. It shows the message with a given kind and caption, then moves focus to the control, brings its tab page forward, scrolls it into view and selects its text. That is the behaviour I want, so I will call `RefuseAt(ui->tvBaseOP_Group, TMessageSink::Kind::Error, kCaption, …)` at all three places and keep the message texts as they are. The other choice is to add a `setFocus` and a `setCurrentWidget` after each `showError`, which would duplicate what `RefuseAt` already handles. `RefuseAt` is declared protected, and I probably want it public, because other forms such as the employee form are getting the same treatment. So I will move the declaration, with its comment, into the public section. I should check that `kCaption` matches the caption `showError` used, so the message looks the same as before. In `cellAllowed` the call only happens when `reportNoNode` is set, and that condition stays as it is.

I need a data-driven test with three rows: a cell click, 设置密码 and 删除 chosen from the 操作 menu bar. Each row first clicks the 所属功能 tab so the tree's page is hidden. The test then checks four things. The message list holds exactly the expected text. The current page of `pcTree` contains the tree. `QApplication::focusWidget()` is the tree. The clicked cell (smFoodElement, pvAccess) stays unticked. The test needs `QMenuBar` and `QTabWidget` includes, and it relies on helpers such as `clickTab` and `chooseInMenuBar` that should already exist in the fixture.

There is one edge case in the menu rows. Focus has to land on the tree after the menu closes, not be taken back by the menu, so the test must check focus after the menu action has run. If that check fails, it points at where `RefuseAt` places focus, not at this form.